The installer assumes it runs with administrator rights and always installs machine-wide. A standard user, or an administrator under User Account Control, cannot install for themselves alone. This should work without rights, and a machine-wide run should ask for elevation. The end-to-end tests must be able to start setup with limited rights to prove both cases.

Today the test harness's SetupProcess always starts the child with CreateProcessW. That child inherits this process's token unchanged. When the suite runs as an elevated administrator, every setup run is fully privileged. So nothing can show that a current-user install needs no rights, or that a machine-wide run asks for them. I add a limitedRights parameter, defaulting to false, to the exe/args constructor and to Launch. It opens the current process token, reads TokenLinkedToken, and starts the child with CreateProcessAsUserW on the linked token. That is the limited half Explorer would use under UAC. I prefer this to building a restricted token by hand, because it matches what users actually get.

Edge cases matter. If there is no linked token, for example UAC is off or we are not elevated, I start nothing rather than quietly running with full rights. The process handle then stays null, and the test should fail. Both the token and the linked token must be closed. The whole-command-line constructor keeps its unlimited behaviour. Tests should pin down that a limited /CURRENTUSER install lands in the user's folders and under HKCU, and that the log mentions no administrator rights.